When this benchmark runs with --benchmark_repetitions, the time-per-quad figure it reports afterwards can be taken from an aggregate row such as the spread or the coefficient of variation instead of a real time. That figure should stand for the case, as the median does, so the report stays meaningful under repetitions.

CQuadReporter::ReportRuns goes through every run in the batch. Whenever a run has an "s_per_quad" counter and no error, it overwrites nsPerQuad with that value times 1e9, then passes the runs to ConsoleReporter. Without repetitions there is one plain run per case, so that is fine. With --benchmark_repetitions, Google Benchmark also reports aggregate runs: mean, median, stddev and cv. The last one in the list wins, and that is typically the stddev or the cv, which is a spread and not a time per quad.

I'll skip errored runs and any RT_Aggregate run whose aggregate_name is not "median" before looking up the counter. I'm not averaging the repetitions by hand, because the library already computes the median, and the median resists outliers. Plain iteration runs still pass the filter, but in a repetition batch they come before the aggregates, so the median is the value that sticks. A test should pin down that repetitions leave nsPerQuad equal to the median row, and that a single run still sets it.